Several benchmark programs each carry their own private copy of the same memory-measuring helpers: reading a field such as VmRSS or VmHWM from /proc/self/status in megabytes, and resetting the kernel's peak-resident-memory record after trimming freed malloc memory. Most also carry their own scratch-directory class. The copies are identical, so a fix to one has to be repeated in all of them. The benchmarks should instead share one common implementation of the memory readings and the temporary folders. Their reported counters and behaviour should stay exactly as they are today.

This benchmark file defines `statusMegabytes`, which scans /proc/self/status for a line starting with the given key and returns its value divided by 1024 (or 0 if the key is missing). It also defines `resetPeakMemory`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `PeakMemory` uses both: it resets and records VmRSS at construction, and at each `endIteration` it takes the max VmHWM and resets again. The `SYN_BENCH_MEMORY` test hook prints RSS and peak at each named merge point. The export/import and mesh benchmarks contain word-for-word copies of these two functions, and three benchmarks carry near-identical `ScratchDir` classes.

I will move the two functions into a shared support header and call them through the `benchsupport` namespace, so that each benchmark file just includes it. The meaning must not drift. Keys stay prefix-matched, the value is still divided by 1024, and 0 still means not found. The trim-then-clear order stays the same. In this file only the call sites change: the `PeakMemory` constructor, `endIteration`, and the hook's fprintf. I am not folding `PeakMemory` itself into the shared code. Its per-iteration max is specific to this benchmark, which runs the merge on a pool thread, while the others take a single reading at the end.

In the other files the scratch directories become `testsupport::TempDir`. The cloudkit benchmark calls `.path()` and the others call `.str()`, so the shared class probably needs both accessors. In the export source I will keep the `Source` as a function-local static and fill it from an initializer flag, so the object that owns the folder is not copied. Besides includes and call sites, only the export source's `Source` initialization changes, so checking is a matter of building every benchmark and comparing the `rss_at_start_MB` and `peak_rss_MB` counters with earlier runs.